The same hex-digit decoder is copied separately into the URL parser and the JSON reader, and it has no tests of its own. I want one shared helper for a hex digit's value. It should accept 0–9, a–f and A–F, and reject everything else, including bytes above 0x7F and out-of-range ints. That way percent-decoding, IPv4/IPv6 parsing and JSON escapes all agree, and the behaviour is pinned by tests.

The URL code has its own `hex_value(int)`. The JSON reader has an inline `hex_value(char)`. Both use the same three range checks and return -1 otherwise. Callers pass different things: `ipv4_number` casts to unsigned char first, while `percent_decode` and the JSON `\u` escape pass a plain char that may be negative. I plan to move the function into a common `hex_digit.h` as `hex_digit_value`. It will take an int and keep the exact range checks rather than masking to a byte, so that a value like '0' + 0x100 is rejected instead of wrapping to '0'. Each caller then only changes the name it calls.

The test should walk each range's endpoints and the characters just outside them: '/', ':', '`', 'g', '@', 'G'. It should also cover space, 0, -1, 0xB0 and '0' + 0x100. A `static_cast<char>(0xB0)` must give -1 whether char is signed or not. Counting the accepted values over 0..255 should give exactly 22, so no stray character slips in.